The raster drawing sources do not match the project's formatting style. Some lines run past the 100-column limit, such as the minor-axis length in drawLine and the row loop in fillRect. Others, like blit's parameter list, break before the limit. Running the formatter over these files produces a diff, so any real edit gets mixed up with whitespace noise. The files should come out of the formatter unchanged, with no change in what any function does.

Some statements in this file exceed 100 columns. One is the declaration of `minor` in drawLine, whose `static_cast<unsigned long long>(xMajor ? std::abs(dy) : std::abs(dx))` pushes it over. Another is the one-line `for` in fillRect that calls `std::fill` on each row. The signature of blit goes the other way: it breaks after `int width`, when `int height,` still fits on the first line. I rewrap all of these the way the formatter lays them out. The long declaration breaks after the `=` with a continuation indent. The loop body moves to its own indented line. Blit's parameters fill the first line up to the limit, leaving only `RasterOp op` on the second.

I could instead hand-tune only the lines that look wrong. But that drifts from the tool again on the next edit. The point is that running the formatter becomes a no-op, so I take its output as it is. Blit's declaration in the header has to be rewrapped the same way so the two stay identical. The neighbouring raster sources and tests probably need the same pass, since they were written to the same hand style. No token changes here, so behaviour stays put. Nothing new needs testing: the existing raster tests should pass as before, and a formatter run over the file should report no differences.